Several module templates each keep their own list of the instances they create and each hand-write the same cleanup: free every instance when the template is destroyed, and drop an instance that cannot be listed so it never leaks. The copies already differ in small ways. Make this bookkeeping one shared behaviour so every template handles it identically.

Right now PDDomFilesysTpl::CreateInstance allocates a PDDomFilesysImp with nothrow new and asserts that it is non-null. If it is null, it returns nullptr. It then appends the instance to a PSAry<PDataDomain*>, deletes it and returns nullptr if the append fails, and the destructor static_casts each stored entry back to PDDomFilesysImp to delete it. PFeederSizeTpl and PDynHierarchyTpl repeat this with their own arrays. The semantics modules have their own PSemInstanceList, which differs again: it calls ForgetTemplate on the instance instead of deleting it, and it supports Forget. I am folding all of these into one PTemplateInstances<Iface, Imp> in t_inst.h. Keep takes the fresh instance, handles null and append failure, and returns it. The container frees what it holds when it is destroyed, so the hand-written destructors go. In the headers I need a forward declaration of the Imp class and the new include.

One edge case needs checking. The semantics list kept instances whose append failed, after detaching them, while the other templates deleted such instances, so I have to confirm which policy the shared container follows for each caller. The semantics instances also forget themselves from their base destructor, so the container still needs a Forget keyed on the interface pointer. Freeing must cast to the concrete type before delete. Tests should check that instances are freed when the template is released, that a failed allocation yields nullptr, and that an instance forgotten early is not freed twice.